Several files, including this audio output code, have lines longer than the project's narrower line-length limit and lists packed in a way the formatter no longer produces. Bring them into line with the formatting rules without changing behaviour, so formatting checks and reviews stay clean.

In this file two statements run past the limit. One is the `std::find_if` call in `findOutput`, which currently breaks right after `const auto it =` and leaves the whole call on one overlong line. The other is the `return` in `AudioManage::testSoundPath`, which joins `applicationDirPath()` and the resource path on one line. Neither has a logic problem. The issue is only width. I plan to keep the call's opening on the assignment line and move the lambda to its own aligned continuation. The path concatenation will break after the `+`. That matches how the formatter now wraps the same constructs elsewhere.

The same pass has to cover the other files that break the rule. These include the `qmlRegisterUncreatableType` call in `SettingModel`, the pulseaudio argument list and `pactl` chain in `SoundServer`, and the test helpers, where the screen object and `kModuleTypes` go one entry per line. String contents and argument order must stay exactly as they are. No dedicated test is needed. The existing device tests, whose own edits are whitespace only, should still build and pass, which is consistent with only whitespace having moved.